Parts of the C++ test and agent code do not match the formatting the project wants. Some long string concatenations and conditions put the binary operator at the start of the continuation line. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Reformat these spots so a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

In the auth manager renewal test, the route for the token endpoint builds its JSON body by concatenating raw string pieces with QByteArray::number(row.lifetimeSecs). Each continuation line starts with a leading "+". The wait condition inside test::waitUntil does the same with a leading "&&". The wanted style puts the binary operator at the end of the line before the break. So the concatenation and the conjunction need their operators moved to line ends. The route call also has to re-wrap, with "POST" and the path on a fresh indented line and the answer on the next, because the argument no longer fits after the opening parenthesis. The same rules apply elsewhere. Overlong QStringLiteral declarations and table entries wrap after "=" or after a comma. Statements that now fit within the limit, such as the settledBy and longAgo computations, collapse onto one line.

I am not hand-picking a different layout. A formatter setting probably drives this, and the layout should be exactly what that tool produces; otherwise it would churn the lines again. Nothing semantic changes: the strings, the expiry arithmetic and the request-count checks stay identical. The existing tests are the check. The renewal test should still see the request count reach before + renewal, with expiresAt equal to now plus the lifetime, for each row.